The model and result file dialogs open with no title of their own. Opening a model, saving the model and saving the result all look the same, so the user has to guess which action brought the dialog up. Only the generic window frame says anything. Each of these dialogs should carry a short English title that says what it opens or saves, such as "Open a Model", "Save the Model" and "Save the Result". The image export dialogs for the drawing and the mode sheet should be titled the same way, so every file dialog in the application says what it is for.

Today the local helper MakeFileDialog takes a parent, an object name, an accept mode, a filter and a suffix. It passes these to ui::MakeFileDialog together with the all-files filter and returns the result directly. Nothing sets a window title. OpenDialog1, SaveDialog1 and SaveDialog2 build their dialogs lazily through this helper, and the only things that differ between them are the object name, the accept mode, the filter and the suffix. Because of that, the user sees nothing that tells the three dialogs apart.

I'll add a title parameter to the local helper and call setWindowTitle on the dialog ui::MakeFileDialog returns. The other option is to set the title at each of the three call sites. But every dialog needs a title, and threading it through the helper means no future dialog can be created without one. I'm keeping the shared ui::MakeFileDialog unchanged because its other callers don't need to change. The titles are plain ASCII literals, so QString::fromLatin1 is enough. The filters stay as UTF-16 literals, as they are now. Since the dialogs are created only once and cached, the title gets set only once, which is fine.

MakeImageDialog in the export code has the same gap. It gets the same treatment there: a title parameter, and SaveDialog3 and SaveDialog4 pass their own strings. The title for the drawing export is probably meant to say "Model", and I should check that wording before it ships. A test should build each dialog accessor and assert that windowTitle() matches the expected string. It should also check that the accept mode, the default suffix and the object name are unchanged, and that calling an accessor again returns the same cached instance with the title still set.